`zub chord` rejects the spellings musicians actually write. "Cmaj7" fails with "Unknown chord type: maj7", and so do forms like "D-7", "C6/9" and "Fø". I want an opt-in `--lenient` mode that accepts these common variants and prints each in canonical form. A symbol that no respelling can turn into a known chord must still fail. The default strict behaviour and its errors should stay as they are.

Today `zub chord` parses each symbol strictly. When a symbol fails it prints "error: Unknown chord type: maj7", carries on with the next one, and exits with status 1. That is fine for canonical input, but lead sheets use "maj7", "-7", "6/9" and "ø" all the time. I'll add a `--lenient` flag instead of loosening the default parser. Strict mode stays predictable, and the existing test that expects "Cmaj7" to fail keeps passing. Lenient mode should respell the quality part into a known chord type: maj7 becomes Maj7, a leading minus becomes m, 6/9 becomes 69, and ø becomes m7b5. The slash bass has to be kept, so G7alt/B stays G7alt/B. The hard case is telling the "/9" in C6/9 apart from a real bass note. Also, "Cmaj" has no matching entry, so it must still produce the same unknown-type error, reported with the spelling the user typed.

The usage line changes to "zub chord [--lenient] SYMBOL...", and the help test needs updating to match. A new test should cover, in one run, every respelling plus a slash chord and one failure. It should pin the output order, the canonical text of each symbol, the error line, and exit status 1.